Integration tests cannot start the test server with extra `serve` options such as limits or time-outs. `TestServer::start()` always launches `serve` with only the data directory, port and bind address. Tests need to pass further options so they can exercise server behaviour that depends on those settings.

Right now `TestServer::start()` builds the `spawnServer` argument list inline from `dir_`, `port_` and `host_` and nothing else. A test that wants to run the server with a tighter limit or a short time-out has no way to say so, short of spawning the server itself. The natural place for this is `TestServerOptions`, which already carries the admin credentials and the `start` flag. So I give it a vector of extra strings, empty by default. `start()` builds the fixed arguments first and then appends those strings.

Appending after the fixed options keeps the positional data directory right after `serve`, and existing tests see exactly the same command line as before. I don't validate the extra strings; the server's own parser should reject bad ones, and the failure shows up in the readiness wait. A test should start a server with some option and check that it takes effect, and also check that the default still starts normally.